When a clerk signs a document whose saved replace record claims a leftover copy, and that copy sits in a colleague's folder and belongs to her, signing should still go ahead. The clerk should see exactly one message box that names where that copy is and says it is not his to remove. The stale record should be cleared, and the colleague's copy must stay untouched. Today a read that succeeds has no way to pass anything on to the clerk, so he is not reliably told about such a copy. It stays there unexplained, and he cannot clear it himself.

ReadFileBytes calls cte::ReadRegularFile with cte::kDocumentSizeLimit. It throws EFileTooLarge on EFBIG and ELoadRefused on any other error, and otherwise returns the bytes. That gives only two outcomes, fail or succeed silently. Reading the document is probably where the journal kept in the user.cte.journal attribute gets checked. If the document is already whole, the record is stale and can go. But the copy it names may belong to someone else, in a folder the signer cannot write. In that case the clerk has to be told where it is, even though nothing failed.

I am giving cte::ReadRegularFile a notice string, and giving ReadFileBytes an optional `told` pointer that defaults to nullptr and receives that notice, or an empty string when there is nothing to say. Throwing is the wrong tool here. The read succeeded, and an exception would stop the signing that ought to go on. Writing to a log would not reach the clerk, and the point is that he sees a box. Because the pointer defaults to nullptr, callers that do not care need no edits. The signing path does need a look: it has to pass `told` and raise exactly one dialog when the text is not empty.

The test has to build a real two-user setup, so it skips unless it runs as root. Under a base in /var/tmp it creates an "office" folder owned by kOwner and a "hers" folder owned by kColleague. The document lives in office. Her folder holds a hard link to it plus her own ".original" copy. That copy carries a forged user.cte.original mark, and the document carries a forged record. The record points at the canonical link path and gives the copy's size and SHA-256 along with the present document's size and hash, so it reads as "document whole". If the filesystem refuses user attributes on that first set, the test cleans up and skips. Paths are compared through fs::weakly_canonical so the box text matches however the copy's path resolves.

Running as kOwner through cte::testing::AsUser, the test pins several things. SignFile must return 0. There must be exactly one dialog message. That message must contain the canonical path of her copy and the phrase "não pode remover", and distinct return codes tell these failures apart. After the run, the document must verify, the record must be gone from it (HasRecord false), and her copy must still read "<d>her copy</d>". The base is removed at the end.